Several tests simulate a full disk by capping file size with setrlimit and ignoring SIGXFSZ. Each one repeats that setup and teardown inline, and two files even define their own identical FileSizeLimit class. The wanted outcome is one shared helper with scoped restore, so the tests stay short and consistent.

Right now the setup dialog test does the cap inline. It calls getrlimit on RLIMIT_FSIZE and saves the result, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, and calls close(). Then it restores the limit and the signal handler by hand. The bookmark, area-title and title-list tests do the same with 16. The alias container and FILES.BBS tests each keep a local FileSizeLimit class with matching constructor and destructor logic. With the manual version, if the code under test throws between the two steps, the limit is never restored, and that makes later writes in the process fail. An RAII object fixes that, and one shared header removes the copies.

I'm moving the class into a shared FileGrowthLimit.h. That name says the object limits how far a file may grow. Each test wraps its write in a block with FileGrowthLimit limit(N). Here the cap stays at 64 and close() goes inside the block, so the limit is back before the file is read and the message box is checked. The <csignal> and <sys/resource.h> includes can go from these tests. The assertions stay as they are: the file is unchanged and exactly one message is seen.